`meshconfig show` prints link passwords and session passwords in plain text. That is a problem whenever its output is pasted, logged or shared. Secrets should appear as `********` by default and in full only with `--show-secrets`. Once they are hidden, the output no longer reliably loads back into the same record, so its first line should say which case applies: no secrets, secrets hidden, secrets shown, or not loadable for another reason given on standard error. Separately, `show` can hold unbounded copies of variables across many includes. That should stay within a fixed budget and be reported when exceeded.

The `shown` helper in the Show fixture runs the show command and reads its text back with `recordJsonOf`. It compares the JSON of the two records only when `status` is zero. Exit status has stood in for "this loads back". That stops holding once secrets are written as `********` by default: the output is still fine and exits 0, but reading it back gives a different record. So status is the wrong signal.

The output will now begin with a header line that states its own case. I'll have the helper cut that first line off at the first newline and keep it in a new `header` member. It returns only the configuration after it. The round-trip comparison runs when the header contains ": this loads back into the same record", and in that case the helper also expects status 0. Tests that compare the returned text then keep working unchanged. I prefer keying on the header over adding another flag to the helper, because the header is exactly the claim the tool makes to its user, so the round trip checks that claim directly.

The new secrets test should pin down all four header wordings exactly. With the default options, `password` and `sessionpwd` both print as `********`, the header says "secrets hidden" and mentions `--show-secrets`, and status stays 0, since hidden secrets are no fault. With the show-secrets option the real values come back and the header says "secrets shown". A link without any password gets "no secrets". A link that names an auto-create file of its own (`autoareacreatefile @D/config`) gets the "does not load back … (standard error says why)" line even with secrets shown. That keeps the other reason for a failed round trip distinct from hiding.

The second test targets the variable budget. Every include can see every variable of its load. If show keeps what each include saw, 34 includes that each see a `big` value of `kMostLineBytes / 2` add up to 17 MiB, just over `kVariableBudgetBytes` of 16 MiB. The last include, inc34, is also the link's auto-create file, so it is one that must be kept. The test expects status 1 and a message that its variables "were not kept (all the includes together saw more than 16 MiB of them)". The code behind this probably has to count the bytes kept per include against one shared total. That still needs a look where includes are recorded.